Reading a FILE_ID.DIZ from an upload with --diz has no limits. A crafted archive can make the program run for a very long time or use huge amounts of memory. Examples are a deflated description hundreds of MiB in size, a sparse tar member, bzip2 data made of many empty streams, or an xz or 7z file with a huge dictionary. A large ZIP is also read from start to end just to reach a small description. Encrypted descriptions and compression methods this build cannot read give no clear message. Each such case should stop quickly with a warning that says why, and the entry should be kept as typed.

Today `ReadDiz` opens the archive through `file_system.OpenForReading` and passes a read callback to `ReadArchiveDescription`. The parser sees only a forward stream of bytes. It cannot jump to a ZIP's central directory, so a FILE_ID.DIZ stored after 32 MB of other members costs a read of the whole archive. Nothing bounds what decompression costs either. The outcomes it can report are found, no description, not an archive, damaged, and no reader. An upload built to be expensive therefore either runs on without end or is treated as damaged, and a damaged archive fails the whole run.

A cap on output bytes inside the callback is not enough. A deflated run of zeros is caught by counting output, and so is a sparse tar member that claims 2^62 bytes. A bzip2 file of many empty streams produces almost no output but burns processor time. An xz or 7z header can ask for a huge dictionary before any byte comes out. The budget has three parts: decompressed size, processor time, and memory. The warnings name them as "over 256 MiB to decompress", "over 1 second of processor time" and "over 256 MiB of memory". I want the reading to go through a reader object opened by path, `DescriptionReader::Open()` with `Read(archive)`. That lets the ZIP path seek to the directory, and it lets the budget be enforced in one place, probably in a child process where processor time and memory can be limited. `ReadDiz` then no longer needs the `FileSystem`, and `GatherEdits` stops passing it.

New outcomes need their own handling in `ReadDiz`. Going over budget warns "description not read (reason): the entry is as typed" and returns true, so the run goes on with the typed text. An unreadable member names the member and the reason, for example "FILE_ID.DIZ is encrypted", and also returns true. Failing to open the archive joins the no-reader case and returns false, because that is the user's mistake and not the upload's. I will clear `text` up front so that no path leaves stale bytes behind.

The platforms differ. The Windows build reads only ZIP, so it can test only the deflate bomb, and there a bzip2-compressed member (method 12) is reported as unreadable. The Linux build reads that member and appends the description. Under sanitizers the decompressors run slower and the allocator keeps memory of its own. A different part of the budget may then run out first, and an allocation over the limit has to come back as null instead of aborting. So the sanitized test checks only that the warning begins "description not read (over ".

The tests have to pin down a few things. For each crafted archive there is exactly one warning, the list gets the new entry as typed, and the run takes under two seconds and under 300 MiB of resident memory. A 60-second KILL timeout wraps the run so that the old behaviour cannot hang the suite. A second test puts four 8 MiB noise members before the FILE_ID.DIZ and reads `rchar` from the waiting shell's `/proc` io. The shell's count includes the program and its children, so reading must stay under 1 MiB. That proves the central-directory path is used. A third test builds archives with the `zip` tool, one with `-P` and one with `-Z bzip2`, and checks each warning message or, where the member can be read, the appended description line.

The test file needs the archive-building helpers (`WriteTestArchive`, `SparseDizTar`, `ZeroStreamsTarBz2`, `BigDictionaryTarXz`, `BigDictionary7z`, `Noise`) and the tool helpers (`SKIP_WITHOUT_TOOL`, `TestingWindowsBuild`). `RunOptions` needs `wrapper` and `environment`, and `RunResult` needs `seconds` and `max_rss_kib`. These probably live in the testutil and e2e runner code and still need a look to confirm.